A chip that failed because production stopped, the board faltered, or the log was lost looks no different from a chip that is itself bad: the chip listing says only "failed at <operation>" and the reports count failures by operation alone. I want the recorded failure cause to appear in the chip text, JSON and CSV, and in the reports, so yield is not blamed on the chips.

Today Chip_Result_Text reports a failed chip as Chip_Failed_At with just the failing operation. Chips_Csv writes a fixed row that ends at "fields". Report_Text builds a single failures column from Failed_By_Operation. The log probably records a cause now, and Production_Log::Cause_Column gives it to us, read through COALESCE as an empty string when it is missing. So a chip with no cause, or with the cause word for Chip_Cause::Chip, keeps the plain "failed at %1" text. Any other cause gets a new "failed at %1 (cause: %2)" text. That way older logs and the chip's own failures read exactly as they do now.

In the texts I add a "cause" CSV heading at the end, so existing column positions stay put. I add a "failed by cause" report heading and a "cause: %1" CSV column for each of the four Chip_Cause values. In the report I put the causes column before the failures column. That means the key-column arithmetic changes from 5 to 6, and the numeric range shrinks by one more, so both text columns are not right-aligned. A test should pin down four things: an old-schema chip still prints the plain text; a stopped chip prints the cause; the CSV row length matches the headings; and the totals add up the causes.